Exporting for a target with a file per line, and exporting all lines as Furnace waves, can only ask for a single file name today. These exports need a folder (an existing one or a new one) to write several files into, one per line. The file dialog should be able to ask for that folder.

Right now `apply` maps a `FileQuestion` to a `QFileDialog` using only two modes. Open gives `AcceptOpen` with `ExistingFile`. Save gives `AcceptSave` with `AnyFile`. A question that wants a directory has nowhere to go, so the per-line exports can't get a folder from the user. Since `FileQuestion::Mode` is gaining a `Folder` value and a `folderQuestion` helper, the dialog has to handle it. I set accept mode to `AcceptOpen`, because picking a folder works like opening something. The files inside get written one by one afterwards, so the overwrite wording of save mode doesn't fit. File mode is `Directory`, and `ShowDirsOnly` is set only for folders. That option has to be set false explicitly for the other modes, because a dialog that gets reused could otherwise keep it switched on.

`Directory` mode in the non-native dialog probably still lets the user type a new name, which matches "a new one too". That needs a check. The filters loop probably sees none, because `folderQuestion` sets no filters. The test should pin down two things. A file-per-line export asks a question whose mode is `Folder`. Afterwards the chosen folder holds line01.dmw through line03.dmw.